Today, when the keyword history file was written by another editor in UTF-8, with or without a byte order mark, saving the history probably writes it back as GBK. That breaks the file for the editor that made it. Saving should keep the encoding the file came in: UTF-8 stays UTF-8, a byte order mark stays, and GBK stays GBK.

The text file helpers already detect UTF-8 when reading, through `isUtf8` and `decode`. A byte order mark counts as UTF-8, and so does a valid stream that contains a three- or four-byte sequence. Everything else decodes as extended GBK. Writing has only the one-argument `encode`, which always produces GBK. So the keyword history reads a UTF-8 list correctly but probably turns it into GBK when it saves. I plan to add a `formOf` that classifies the bytes as Utf8WithMark, Utf8 or Gbk using the same rules as `decode`, plus an `encode` overload that takes that form. The history can then remember the form at load time and use it at save time. This is better than guessing again from the new text, because a mark cannot be recovered from the text alone. The other writers get the same fix: sync text, net lists, breakpoint headers and the launcher list. A brand-new file should still come out as GBK.

The test feeds the history three inputs: UTF-8 with a mark, UTF-8 without one, and GBK. Each input uses line feeds. The test then adds "四级", saves, and compares exact bytes. That pins down three things: the mark comes back, the encoding is kept, and lines are written back with CRLF.